The skill database loader only accepts a file path, so the parsing and validation of its contents can't be exercised directly on in-memory text. We want to feed arbitrary database text, for example from a fuzzer, to both the validator and the engine's loader without writing temporary files. That way malformed input can be checked to end cleanly and never leave out-of-range skills in a loaded table.

Right now TTesselSkillEngine::LoadSkillDatabase reads the file with ReadAnsiTextLines and fails with a "cannot be read" message when that returns nothing. Otherwise it parses the optional QStringList in the same function. It builds a fresh SkillTable, carries over each id's JapanIconName and IconIndex, sets lineCount, skips blank lines, and rejects records with fewer than 16 pieces. A fuzzer or unit test can reach that parsing only through the filesystem. The simplest fix is to split the function where reading ends. LoadSkillDatabase keeps the read and the read-failure message, then hands the dereferenced lines to a new public LoadSkillDatabaseLines(const QStringList&, QString*) that holds everything after. The lines are a plain reference now, so the pointer-style accesses become direct ones.

The behaviour for file callers should be unchanged: the new table is still built aside, so a failure leaves the loaded one alone, and the error text still names the line. The validator needs the same split so the fuzzer can drive both. The header needs the new declaration. The test I want loads arbitrary bytes and, whenever a load succeeds, checks that every filled slot has an id within 0..SkillTable::MaxId and a Campaign within 0..4. That test probably also bounds SkillType.